Starting the browser with a folder on its command line does not open that folder. A bare path is thrown away. A path that starts with "/" is taken as a switch, so "/root" or "/identity/x" gets misread. "-h", "--help", "-v" and "--version" are not recognised either. Desktop launchers and users pass a folder (sometimes as a file: URI) and expect the window to open there. They also expect the usual help and version switches to work.

Right now Parse treats any argument that begins with '-' or '/' as a switch: it strips the first character and hands the rest to ParseParam. Everything else also goes to ParseParam, which ignores it. On Unix this is a real problem because every absolute path begins with '/'. So "/root" or "/identity/x" can be mistaken for the root or id switch, and a plain folder argument is simply lost. I'll keep the Windows-style slash switches but only accept them in their exact form, "/caption:", "/id:" and "/root:", matched case-insensitively with the colon, so "/root" alone is a path. Dash arguments stay switches, but only when they are longer than a single '-'; a lone "-" falls through as a positional argument. Before ParseParam sees a dash switch, I check it for h/help/--help and v/version/--version, again case-insensitively, and set m_bHelp or m_bVersion.

Any other argument becomes m_strFolder, and only the first one counts. A StartFolder accessor prefers an explicit root over the folder. The parser stores a file: URI unchanged; the app turns it into a real path through StartFolderFromArgument together with the current directory. Tests should cover: absolute paths that look like switch names, first folder wins, a URI kept verbatim, mixed-case help and version switches, and "/Root:/x" still setting the root.